The real-parts report pairs each design output with a tolerance band by matching output names. It also writes its netlist from two different sources depending on the options. Each design output should get the band of the stage output it actually recomputes. The netlist should always come from the stage as built. The header's comments should say this clearly, so users of the report know what each field holds.

Today matchBands walks every entry of stageBands for each design output and copies any finite band whose name equals the output's name. That breaks if two stage outputs share a name or if a name does not match, and the comment on stageBands only says "every band … as computed". The header is also moving from stage_model.h to stage.h, and toleranceBands now returns one band per entry in Stage::outputs, in order. So I can index stageBands directly by Output::stageOutput, using at() so that a bad index throws instead of reading out of bounds. A band that is not finite still leaves the entry empty. toleranceBands now also marks a band non-finite when any nominal resistor is not positive.

The netlist no longer switches between the calculator's old drawing and the stage netlist. It always uses wholeStage, meaning the standard stage plus the inverting stage when there is one, and invalid_argument still fills netlistProblem. In this header I only update the include and the comments for bands, stageBands and netlist. Tests should pin down that each design output gets its stage-indexed band, that a non-finite band leaves the entry empty, and the netlist text when there is no tolerance or full scale.